The simulated bus hands telegrams to its clients as fast as the local network carries them, while the real bus runs at 9600 baud, 8N1, which is twenty bits per two-byte telegram and so about 480 telegrams a second. Timing problems such as read-outs that expire, monitors that fall behind, or floods that a slow link would throttle never show up against the simulator. I want to be able to give the simulated bus an optional delivery rate per client, so it behaves like the real line when asked. By default it should keep delivering at full speed.

Right now flushClients walks every client, writes whatever is in its outgoing buffer to the socket, and drops any client whose pending bytes go over maxPendingOutput. Everything goes out in one go. A telegram is two bytes with no framing, so nothing slows the traffic down apart from TCP.

I'll add paceTelegramsPerSecond to BusOptions, with 0 meaning the current behaviour, and keep the 9600/20 figure as a named constant for callers. When pacing is on, flushClients no longer writes anything itself. It only makes sure a QTimer is running. Delivery happens in a tick handler. An elapsed clock adds credit at the rate per millisecond, the tick takes the whole part of that credit as a telegram count, and each client gets at most twice that many bytes from its outgoing buffer. The fractional part carries over, so a 10 ms tick still averages out to the configured rate even though each tick is only worth 4.8 telegrams. I considered one single-shot timer per telegram, but that would be too fine-grained, and Qt timers are not that precise anyway. Tick-plus-credit also absorbs jitter in the timer.

Edge cases. When flushing starts while the timer is idle, I reset the clock, seed one telegram of credit, and run a tick right away. That way the first telegram goes out without waiting 10 ms. The timer stops once no client has anything left, so an idle bus doesn't keep ticking. Even paced, the stall check still has to apply: a client counts as stalled when its outgoing buffer plus the socket's bytesToWrite goes over the limit, and I collect those ids and drop them after the loop so I never drop while iterating the map. Because writes are whole multiples of two bytes, telegrams never get split across ticks in a way that misaligns them.

Tests should check several things: that with 0 the delivery is unchanged, that with a pace a burst arrives over roughly count/rate seconds and not instantly, that a lone telegram comes through immediately, that bytes stay paired, and that a client which doesn't read still gets dropped.